When a picture with difference items is saved, the file keeps only one partner name per tool, and items are lost. For example, a tool that is the first of two items keeps just one of them. Saved pictures should keep as many items as the six partner fields can hold, and those items should come back when the file is reopened.

Today partnerOf works one slot at a time. It returns a bare name stored in the slot as it is. Otherwise it returns the second half of the first "name&partner" difference whose first half matches this tool. An item's second tool never gets the item. If a tool is first in two items, the second item is dropped even when the partner's entry is empty. I want to place all items in one pass across the whole tool set. Each item goes to its first tool's entry, or to its second tool's entry when the first is taken. It then reopens reversed, since the file keeps no direction. I am making partners a public static on VamoPictureFormat so that tests can reach it, and contentFor takes the list once before its loop.

Edge cases follow from the rule. A bare partner that was read in from the file is kept only when its entry has a name. An item whose tools are not both among the named entries is skipped. An item that finds both entries taken is lost. On reopening, ImageAnalysis has to turn partner names back into items, which DifferenceRules::itemsFromPartners does. It skips a pair that is already listed in either order. Tests should check three things. Two items sharing a first tool should both survive. An item should fall back to its second tool's entry. A save followed by a reopen should give back the same pairs.